The cent-rounding routine, `arredonda_centavos`, converts its scaled digits and cents to 64-bit integers and does its division and remainder in 64-bit integer arithmetic. On the 32-bit build those double-to-int64 conversions compile to x87 code. We want the routine to behave the same on every target with no 64-bit integer conversion in its path. It must keep its current results: half away from zero on the displayed decimal, and one final rounding when dividing by 100. Cent rounding feeds the displayed and financial results, so the two builds must not disagree.

Right now `arredonda_centavos` finds a scale k with a × 10^k in [10^14, 10^15). It takes the exact product as `produto_exato` and truncates the high part into a `std::int64_t` digit count. It rounds half away from zero using the fraction and the sign of the low part. When k ≥ 2 it builds an int64 divisor 10^(k−2) in a loop, then takes quotient and remainder in integers. The `static_cast<std::int64_t>` conversions are what the 32-bit build turns into x87 code. I want them gone. The diautil change converts its step count through `std::int32_t` for what is probably the same reason.

Every value here is a whole number below 2^53, so doubles hold them exactly. I truncate with `elementar::trunc`, bump the digits by adding 1.0, and take the divisor from `potencias[k - 2]`. That replaces the loop and relies on those entries being exact powers of ten, which holds for the small exponents involved. The quotient `digitos / divisor` is rounded, so its truncation can be off by one. I compute the remainder as `digitos - centavos * divisor`, which is exact because the product and the difference are integers below 2^53. If the remainder is negative I step the quotient down, and if it is at least the divisor I step it up. The half test `2.0 * resto >= divisor` then works as before. The k < 2 branch just divides the digits by `potencias[k]` directly.

Tests should pin down exact halves at the cent boundary, like x.xx5 inputs, and cases where the floating quotient lands just across an integer, so the correction branches are exercised. They should also cover negative values (sign restored at the end), values that give k below 2, and large magnitudes near 10^15. The same expected results should hold on the 32-bit and 64-bit builds.